The map code mixes Spanish and English type names. The grid class is already MapGrid, but the plane's point and rectangle types still have Spanish names, and so do the drawing namespace, the map widget and the map result type. Anyone reading or extending the atlas code has to keep two naming schemes in mind, and new code cannot tell which one to follow. The public type names used across the map code should be in English. Behaviour, coordinates and drawing must stay exactly as they are, so this is a rename and nothing more.

Today the grid header declares PuntoMapa, a point of the map's plane in metres, and RectMapa, a box with x0, y0, x1, y1 and a Contiene test. MapGrid uses both types throughout. CuadradoEn takes a point, AMapa returns an optional point, Extension and Recuadro return rectangles, and each Cuadrado keeps its box in caja and its centre in centro. The class itself already has an English name, so its own vocabulary is what looks out of place. I rename PuntoMapa to MapPoint and RectMapa to MapRect to match MapGrid. These two types sit at the base of the map code, and the drawing and widget code are being renamed alongside them (MapDrawing, MapView, MapResult), so all of it should read the same way.

I keep the scope to the type names. PoligonoMapa stays as an alias, now over a vector of MapPoint. Method names such as Contiene, CuadradoEn, AMapa and Esquinas stay as they are, and so do the member names caja, centro and poligono. Renaming the methods and members as well would touch far more call sites and mix a wide churn into this step. The type names are the part other files spell out, so they are where a consistent vocabulary pays off first. The struct layouts and their default members stay the same, so aggregate initialisers keep working as they are. That covers the brace-built inset frame constant and the MapPoint{este, norte} returns in AMapa.

Every user of the two types has to follow. In the grid's implementation that means Caja, Dentro, AMapa, the per-province box hash in Cargar, and the kRecuadro constant. In the drawing code it means Poligono, Ajustar, Encima and Mensaje. The map widget reads centro through the new point type, and its CuadradoEn call builds a point from braces, which still works. The result type and drawing namespace renames also reach the drawing signatures (Celdas, Dibujar, Pagina) and their includes. There are probably other consumers elsewhere, such as an export or print path that calls the drawing functions, and I still need to grep for any remaining PuntoMapa, RectMapa, MapaDibujo, MapaVista or ResultadoMapa.

No behaviour changes, so the real check is that the whole project builds without any old name left behind. Any existing tests of the map should then pass unchanged, for example a lookup of a square's centre through CuadradoEn or the placement of a Canary Islands point inside the inset box. If none exist, a small test asserting that AMapa maps a Canary point inside Recuadro would protect the inset logic through later renames.